Every error message on the text console is printed by repeating the same color dance by hand: blinking light-red "ERROR: " on black, then the text in light red, then back to white. The copies already differ in small ways. Error reports should look identical everywhere and be easy to add.

Right now ReportMissingArt sets textcolor to LIGHTRED plus BLINK and the background to BLACK, then prints "ERROR: ". It switches to plain LIGHTRED for "cannot find ascii!" and restores WHITE. The same sequence is copied into the missing-article, missing-data-file and picture-launch failure reporters. The data-file copy uses raw numbers (140, 0, 12, 15) instead of the named colors. The launch-failure copy makes several cprintf calls with format arguments. I want one shared ReportError in a console header that takes a printf-style format and variadic arguments. Each site, this one included, then becomes a single call.

A plain string parameter would not be enough, because the launch-failure and data-file reports format values into the message. So ReportError has to forward a va_list, and conio needs a vcprintf. cprintf then calls vcprintf, and the buffer truncation logic moves into a shared FormatInto so that printf uses it too. Here I only swap the six lines for the call and include the header. The gotoxy before the call and ShowMouse after it stay where they are. A test should check the rendered cells: the "ERROR: " prefix with the blink attribute, the message in light red, and white as the color afterwards.